The main-window test for the hex diff only checks that the run ends with the status "Готово (Diff)". It never opens the report, so it would still pass if the block-limit choice or the scope settings (begin, end, range, with their count, offset and length) were ignored on the way to the worker. I want the window-level tests to prove that each of these choices reaches the worker: the report should name the scope, the scanned byte range and the block count, and it should say when the count was cut short by the limit.

Right now the window test sets the block limit combo to index 3 ("все"), the scope combo to index 1 and the count field to "0x4". It uses the small a.txt and b.txt inputs and waits for "Готово (Diff)". That only shows the run finished. The inputs are tiny, so "все" and a limit of 10 would give the same outcome. Nothing reads the report, so the test can't catch a wiring slip between the window's fields and the worker's arguments.

To make each setting visible I need inputs whose blocks I can count by hand. I'll write two 6000-byte files, all 'a', and in the second set byte k*100+50 to 'b' for k from 0 to 59. That gives 60 differences, each separate from its neighbours. A limit of 10 or 50 must then truncate. "все" must give all 60. Each scope gives a count I can work out. Begin with count "0x190" (400) scans [0..400) and finds 4 blocks. End with 300 scans [5700..6000) and finds 3. Range with offset "0x64" and length 201 scans [100..301) and finds 2, at 150 and 250. The hex spellings also check that the window's parsing accepts the 0x form. The 201-byte length checks that the exclusive end is printed as 301 and not rounded.

I'll make it a data-driven test whose rows hold the limit index, scope index, count, offset, length, and the report lines expected. Separate test functions would repeat the setup six times, and one table keeps the arithmetic easy to read. I'll match whole lines ("  scope    = whole", "  scan     = [0..6000)", "  blocks    = 10 (truncated)") after splitting the report on newlines. A substring search could pass on a line like "blocks    = 100". Each row checks only the lines that matter to it, so the 50-block row just checks the truncated count. Every row still fills in all three number fields with valid values. That way a scope that wrongly reads a field it shouldn't need can't fail on garbage, and the rows stay comparable.

The report path is built from MainWindow::reportDirFor("diff") plus "many_a_vs_many_b_diff_report.txt". This probably follows the worker's naming from both file stems, which I should confirm in the worker. I remove that file before the run so a report left over from an earlier row can't satisfy the checks. I need helpers that write and read raw bytes in the test folder. They probably live in a shared test-files header, which this file must include.

One edge is the boundary of the end scope. The last difference sits at 5950, inside [5700..6000), and the one at 5650 must stay out, so the count of exactly 3 pins the start. Begin with 400 bytes likewise excludes the difference at 450. If the report layout uses different padding for "scan" and "blocks" than I expect, the exact-line match will fail loudly. The failure message carries the missing line, which is the point.

The test should pin down that the chosen limit reaches the worker, with "все" giving the full 60 and the others marked "(truncated)". It should show that the chosen scope is named in the report, and that each scope turns count, offset and length into the right half-open scan range. It should also confirm that the status still ends as "Готово (Diff)".